Several places in foundation carry their own copy of the "read a descriptor to the end, retrying on EINTR" loop, and the write-all helper sits in the atomic-file module where it does not belong. Descriptor reading and writing should live in one general place, with a shared, tested behaviour, so the copies stop drifting apart.

Right now this atomic-file source defines WriteAllToDescriptor and exports it through its header. Meanwhile the mount watcher's Snapshot, a reader class that clears m_readable, and ReadText each hand-roll a read loop. The loops differ: buffer sizes of 8192 and 16384, and different ways of reporting an error versus EOF. All of them mean the same thing, though: retry on EINTR, append until a read returns 0, and fail on a negative result. I'm moving the write helper into FileOperation next to a new ReadAllFromDescriptor. That module already groups file I/O. I'll make this file include FileOperation.h and delete its local definition. The declaration and the now unused <cstddef> include go from the AtomicFile header. FileOperation.cpp no longer needs AtomicFile.h.

The read helper appends rather than replaces. ReadText clears the string itself first. On a read error it returns false and keeps whatever was already appended, and the header should say so. Each caller still closes its own descriptor. A test should push more than one buffer's worth through a pipe in pieces and check that existing text is kept at the front. It should also check that both helpers report failure on a directory descriptor.